The calculator's keys and panels are drawn as stock Qt buttons and frames, so the keypad doesn't look like the intended calculator face. Keys should be styled by their group, the equals key included, and panels should be painted with their own look.

Today ClickFrame simply inherits QFrame's constructors and only overrides mousePressEvent to emit pressed(button, globalPos), so every panel paints as a plain frame. EqualKey is a bare QPushButton that holds focus and emits keyDown(keyCode, shift) as the keyboard map. Nothing tells the painting code which kind of key or panel it is drawing. I want a shared keypad-look header that defines a panel look, a key group and a key button type. ClickFrame then takes a PanelLook at construction, stores it, and paints itself in a paintEvent override. EqualKey derives from KeyButton and fixes its group to KeyGroup::Equal, so callers pass only the caption and parent. Styling per widget this way is easier to maintain than a style sheet keyed on object names.

The constructor signatures change, so every place that builds a ClickFrame or EqualKey probably has to be updated, and I need to check for any no-argument construction. Keyboard handling on EqualKey must keep working after the base class changes, since it still has to take focus and emit keyDown. A test should check that EqualKey reports the Equal group and that a ClickFrame still emits pressed with the right button and position after the paint override.